The drive-type enum and set still use the old `TVelDriveType` / `TVelDriveTypes` names. Other types carrying the same legacy prefixes (`TForm2`, `VelDrivePanelModel`) are being renamed too. The wanted outcome is that the drive-type enum and set read plainly and consistently, so callers and tests are easier to follow. Behaviour must not change.

Today the settings code maps each `CBox…` INI key to a `TVelDriveType` value in the `driveTypeKeys` table. `driveTypesOf` folds the enabled keys into a `TVelDriveTypes` set with `with`. The settings tests compare that result against sets built from `TVelDriveType::drtFixed` and `drtCDRom`. The names are opaque prefixes that don't say what the types are. I'm giving the enum and set the plain names `DriveType` and `DriveTypeSet`, alongside the wider rename of `TForm2` to `OptionsDialog` and `VelDrivePanelModel` to `DrivePanelModel`.

I'm keeping the enumerator names (`drtFixed`, `drtCDRom` and the rest) unchanged, so only the type names move and the diff stays mechanical. I'm also not adding aliases for the old names. That avoids two names living side by side; the cost is that every user has to be updated in the same change. The places that have to change include the `DriveTypeKey` struct, `driveTypesOf`, the host interface's `applyDriveTypes` override and its recording vector, the panel model's `driveTypes()` and `all()` checks, and these two assertions. I still need to look for any other callers. The existing tests already pin down the behaviour: defaults give only the fixed-drive type, a CD-ROM-only INI round-trips to that single type, and the panel's default set is `all()`. So they only need the new spellings.